When the print system is set to require encryption (for example with CUPS_ENCRYPTION=Required) and the print server accepts the TCP connection but never answers, printing fails at the deadline as it should. The print's background thread, however, lives on long after that, stuck in the encryption handshake or in a send or wait on the dead connection, possibly for about a minute. The caller also lingers past the deadline for the thread to give up. A failed print should leave no thread behind for long, and the caller should return at the deadline without waiting further.

Today SubmitDocument passes job.encryption directly to httpConnect2. When encryption is required, the TLS handshake runs inside the connect call, before httpSetTimeout has installed KeepWaiting. The silence callback is what lets the thread notice givenUp, so during the handshake the thread has no way to notice. After the deadline, PrintText sets givenUp and starts a kGiveUpMilliseconds grace timer. It keeps polling until the thread is done or that timer expires, then detaches the thread. A handshake with a server that never replies is bounded only by the library's own defaults, so the detached thread can outlive the print by a long stretch. Even with an unencrypted but busy connection, the thread only stops at its next silence.

I want two things. Every step, the handshake included, should sit under the deadline. And the caller should be able to end whatever the thread is blocked on right away. For the handshake, I connect unencrypted (HTTP_ENCRYPTION_IF_REQUESTED) when encryption is REQUIRED or ALWAYS. Then I set the timeout callback, and only after that call httpEncryption with the requested mode. Making the handshake interruptible some other way would mean tunnelling through the library's internals. Upgrading afterwards uses public calls. This needs two more bound symbols in PrintSystem: httpGetFd and httpEncryption.

For the cut itself, the job records the connection's socket (from httpGetFd) under a mutex. At the deadline the caller sets givenUp, takes the mutex, and calls shutdown(SHUT_RDWR) on the socket if one is recorded. Shutdown rather than close matters here. The thread still owns the http_t and will call httpClose on it, and closing the descriptor out from under it could let the number be reused by another file. Shutdown makes any blocked read, write or handshake fail at once while leaving the descriptor valid. The thread's scope guard clears job.socket under the same mutex before httpClose. That way the caller never calls shutdown on a descriptor that has been closed and possibly reused. The guard has to be created right after the socket is recorded, before setTimeout, so the socket is cleared on every return path.

With that, the grace period goes away. The poll loop quits as soon as the thread is done or the deadline has passed, and the caller detaches the thread immediately. kGiveUpMilliseconds and the giveUp timer go too. The job stays shared, so the detached thread can still touch it safely.

There are edge cases. The deadline may pass between connect returning and the socket being recorded, in which case the caller finds socket at -1 and shuts nothing down. To cover that, I check job.Abandoned() after setTimeout and before starting the handshake, and bail out if it is set. A failed httpEncryption returns the same unavailable status, with a failure text saying no encrypted connection could be made. Non-encrypted and IF_REQUESTED modes go straight through connect unchanged. A local-socket server never asks for encryption. Shutting the socket while the thread is inside another library call should just surface as an error that the existing paths already map to a failure.

The test needs a stalled server on TCP loopback, since encryption only arises over TCP, so the stalled test server gains a TCP mode and a Port accessor. The test sets a short print deadline, points the client at the server with encryption REQUIRED, and counts the process's threads through /proc/self/task. It then checks three things: the print returns kPrintTimedOut, the server accepted a connection, and the thread count returns to its earlier value within a few seconds. The restore guard puts back the deadline, server, port and encryption settings.